The file queue between the search workers and the run thread wakes too many threads. Every finished file and every hand-over wakes every waiter: all workers and the run thread. Most of them find nothing to do and go back to sleep. With many workers and many small files, this pointless waking adds up to lock contention and wasted context switches on the hot path of a search. Each side should be woken only when something it actually waits for has happened. Files must still be handed over in order, and stopping must still work.

Today TFileQueue has one condition_variable_any, m_changed, and every change ends in notify_all. Workers in Take wait for m_nextToTake to fall inside the window, meaning below m_nextToHand + m_slots.size(), or for the files to run out. The run thread in Next waits for the slot of m_nextToHand to leave the Waiting state. These are two unrelated predicates sharing one variable. So a worker that finishes some file far ahead in the window still wakes the run thread, and every hand-over wakes all blocked workers, though it opens room for only one more file.

I will split the variable in two: m_roomMade for workers and m_finished for the run thread. In Finish, I record under the lock whether the index equals m_nextToHand, and I notify m_finished only then. A later file cannot change the run thread's predicate, and when the run thread moves on it checks the next slot under the lock before it waits, so no wakeup is lost. Next advances m_nextToHand by one, which makes room for exactly one more file, so notify_one on m_roomMade is enough. There is one waiter on m_finished, so notify_one fits there too. Notifying after the lock is released stays as it is.

The edge I must check is the end of a run. Once the last file is taken, workers still blocked in Take only wake on later hand-overs, one per Next. If more workers wait than hand-overs remain, the rest rely on the stop token. I need to look at the shutdown path and confirm that stop is requested there. A test should run many files through a small window with several workers and check that the files arrive in order, that the run ends without hanging, and that a stop in the middle makes Next return nothing.